Three test-support files each carry their own copy of a helper that runs a shell command and returns its output and exit status. The copies have already drifted: one reads with a 4096-byte buffer, the others with 65536. Test code should share a single implementation so fixes apply everywhere.

In this test-support file, `runCommand` lives in an anonymous namespace. It opens a pipe with popen, reads through a 4096-byte std::array into a string, then calls pclose. If status is non-null, it stores WEXITSTATUS on a normal exit and -1 otherwise. The sim test helpers and the wx screen-grab helpers each define their own copy with a 65536-byte buffer, and their headers declare it with a default null status. Having three near-identical bodies is how the buffer sizes drifted. I'll move the helper into one header under platform/zeko/tests, in namespace zeko::test, and have each site pull it in with a using-declaration. That keeps the unqualified calls, such as `haveTool`'s "command -v" check, compiling unchanged.

The shared version must keep the existing behaviour. That means an empty string when popen fails, -1 for an abnormal exit, and probably the default null status, because the old headers declared one. I still need to check the build files so the new shared code is compiled and linked into every test target that uses it. A small test should pin down the exit-status mapping and that output longer than either buffer size comes through in full.